The drag-frame drawing code manages GDI resources by hand. In `FrameRegion`, `DrawInvertFrame` and `DrawHalftoneDragRect`, every region, bitmap and brush is paired with an explicit `DeleteObject`, and every `SaveDC` with a `RestoreDC`. This cleanup is easy to get wrong when the functions change, and it hides the drawing logic. These functions should release their GDI objects and restore the DC state automatically on every exit path. What they draw and the inverted-frame behaviour must stay exactly as they are. This keeps the file consistent with the other toolbar painting code, which is moving to the same style.

Right now `FrameRegion` creates a temporary `hole` region, subtracts it from `frame` with `RGN_DIFF` and deletes it. `DrawInvertFrame` builds `newFrame`, which is either the frame region or a null region. If `oldRect` is given it also builds `oldFrame`, and when the brushes match it builds a `changed` region, the XOR of the old and new frames, so only the difference is inverted and a moving frame does not flicker. It then saves the DC, inverts the old frame with the old brush if the brushes differ, and inverts `changed` or `newFrame` with the new brush. At the end it restores the DC and deletes whichever of the three regions is non-null. `DrawHalftoneDragRect` creates a checker bitmap and a pattern brush from it, deletes the bitmap right away, draws, and then deletes the brush.

None of this is wrong. The cost is that ownership is spread across separate statements, and the nested `if` that builds `oldFrame` and `changed` exists mostly because of who deletes what. The sibling toolbar files are switching to scoped guards from `platform/ui/DCGuards.h`: `OwnedObject` for GDI objects and `SavedDC` for SaveDC/RestoreDC. I'll include that header here and use the same types, rather than write a local helper or a one-off lambda.

With owning wrappers, the conditional block becomes two initialisations. `oldFrame` holds the frame region when `oldRect` is non-null and null otherwise. `changed` holds a fresh null region only when `oldRect` is non-null and the brushes are equal. The XOR runs only when `changed` holds a region. These conditions match the current nesting exactly. The wrapper must accept a null handle and skip deleting it, which is probably how `OwnedObject` already works since other files pass it values that may be null, but I should check. `SavedDC` restores at scope exit. That now happens after the final `InvertClip`, the same point where `RestoreDC` runs today, so the clip state the caller sees afterwards does not change.

The order of destruction matters in one place. Today the halftone bitmap is deleted straight after `CreatePatternBrush`, which is allowed because the brush keeps its own copy. With guards the bitmap lives until the function returns and is destroyed after the brush, in reverse declaration order. That is harmless, just a little longer. In `DrawInvertFrame`, `saved` is declared after the regions, so the DC is restored before any region is deleted. That is good, because a clip region selected into the DC is a copy anyway.

The `const` wrappers must still hand out raw handles through `Get()`. `CombineRgn` and `SelectClipRgn` take the handles directly. `FrameRegion` still returns a raw `HRGN` because its callers take ownership. The `hole` region it creates inside is the only one whose lifetime it manages.

Tests can't easily look at GDI handle counts, but a smoke test can. It should call `DrawHalftoneDragRect` with a memory DC in each combination: new rect only, new and old rects, and old rect only with the new rect null. It should then check that the pixels inverted are the same as before. For equal brushes, the XOR region should be the only area inverted. It should also check that the DC's clip region is unchanged after the call. A loop that draws repeatedly and checks that `GetGuiResources` does not grow would catch leaks.